The demo site's fault switches can cut, stall, error, ignore ranges, grow or slow a video answer. They cannot produce several other server behaviours that a downloader meets in practice. These include a Content-Length far beyond any disk, a Content-Length that is no number, a 204 or an empty 200, a gzip-encoded body, a Range request always answered from byte 0, a redirect with no Location, and a file replaced by different bytes of the same size. Each of these should be selectable by name, so the fault matrix tests can show the downloader fails cleanly and names the cause.

Today `Kind` maps seven names to `FaultKind` values. `TakesArg` says only chunked and ignore-range take no argument. `ParseFaultSpec` range-checks the argument for status, slow and stall and accepts any value otherwise. `FaultTable::Plan` treats grow as a cumulative effect, adding `by * used` to `size_change` and counting affected GETs. Every other kind becomes the single `plan.shape`.

I'm adding seven names: claim, bad-length, empty, replace, gzip, zero-range and no-location. bad-length, replace, gzip and zero-range have no meaningful argument, so `TakesArg` becomes a switch listing them with chunked and ignore-range. A switch reads better than a growing chain of `!=` tests. The others take one. Claim needs a positive length, so `a >= 1`. Empty only makes sense as 204 or 200. No-location must be a redirect status in 300–399, and I exclude 304 because Not Modified carries no Location by design and would not show the fault. The defaults (1000000000000, 204, 302) are documented in the header comment. Applying them where the default sentinel is seen probably belongs in the answer code, and that still needs a look.

Replace does not shape one answer. Like grow, it leaves a lasting effect on later requests: after each affected GET the file has new bytes at the same size. So I follow the grow branch rather than letting it fall through to `shape`. It adds `used` to a new `plan.generation` and bumps `used` on a GET while `left` holds. The server then seeds the bytes with `FileSeed(play_id, generation)`, which changes the ETag. If replace went into `shape` instead, it would block other shaping faults and could not count replacements.

Beyond this file, `FaultPlan` needs the generation field and `FaultKind` needs the enumerators. `ServeVideo` has to pass the generation to the seed, apply the answer-only faults, and rewrite a 206 to "bytes 0-" for zero-range. Tests should run each new switch against a real site. They should check the task fails with a cause naming the fault and leaves neither target nor part file. They should also check parse rejection of out-of-range arguments, such as empty:201 or no-location:304.